On the canvas, every mouse button sets the box height: a right or middle click moves the box. A right click also opens no context menu, so the menu is reachable only from the keyboard. Only the primary button should set the height, and the right button should open the menu as users expect.

Today `mousePressEvent` emits `mousePressed` for any button, as long as no child such as the help box or the hint lies at the point. `contextMenuEvent` emits `menuRequested` only when the reason is not `QContextMenuEvent::Mouse`. That keyboard-only rule exists because a right click already counts as a press on the canvas. The fix is to make the button decide. The press is emitted only for `Qt::LeftButton`, still only where no child is hit, and the context menu is emitted for every reason. I could keep the mouse-reason filter and handle the right button in the press handler instead, but the native context menu event already covers both the right click and the menu key. Using it keeps the handling in one place.

Middle clicks now do nothing. The signal comments in the header need rewording. The monkey test currently expects any button to set the height, so it should expect that only for the left button. A form test that clicks the canvas with the right button to set a negative height should use the primary button.